Robot and pickup sizes used when choosing start positions are hard-coded in the start-placement code as local constants (33 and 9). They should come from the shared object-size definitions so placement always agrees with the sizes the arena uses elsewhere.

Right now ChooseRobotStart and ChoosePickupStart pass private constants, kRobotSize = 33 and kPickupSize = 9, into ChooseStart. These are separate copies of object dimensions. If the canonical robot or pickup size changes, start placement will quietly test for clearance with the old value. That could put objects where they overlap, or refuse spots that are actually free. I want a single source of truth. I'll drop the local constants and use RobotSide and PickupSide from arena/object_kind.h, which I'm including here.

Before switching, I should check that those shared values really are 33 and 9 and are usable as doubles. Otherwise placement behaviour changes, including the random draws that ChooseStart always makes. ChooseStart's signature and the logic for coordinates and headings stay as they are. A test should confirm that robot and pickup starts, given fixed random seeds, are the same as before, and that no other file still redefines these sizes.